When a user sets a fixed major or minor step on an axis, the label panes use that step exactly. On a pane whose range is large for its height, this can produce far more labels than fit, and they crowd together. A very small step can also make neighbouring labels print identically, for example a step of 0.0001 under two decimals. Labels should stay readable: thin them to a round multiple of the user's step when space is short, and show enough decimals that adjacent labels differ. The stored setting itself must not change.

In `LayoutLabelPanes`, when `AUF_STEP` or `AUF_MINORSTEP` is set and the user step is positive, the code assigns that step directly to `axis.labelStep` or `axis.minorStep`. The pane's range and the step the chart would otherwise choose are never checked against it. In `GivePaneLabel` each value then goes through `FormatLabel`, which uses the axis's own `decimals` whatever the spacing. So a fine user step gives either a crowd of labels or a column of equal-looking text.

I plan to keep the user's step as the unit and widen it only for this layout pass, leaving the setting alone. I scale the chart's `shared` step by this pane's `displayMax - displayMin` over `sharedRange`, which probably gives the least spacing that leaves room. Then I pick the smallest of step times 1, 2, 5 or 10 times a power of ten that reaches it. Widening to a multiple keeps every label on the user's grid, which swapping in the chart's own step would not. A small tolerance stops floating-point noise from pushing an exact fit to the next factor. If `sharedRange` is zero, the target becomes 0 and the step stays as it is. The same holds for a non-finite or non-positive step or target, or a target no wider than the step.

For formatting, `GivePaneLabel` calls a step-aware variant on `CAxisBase` with `axis.labelStep`. That variant falls back to `FormatLabel` for hidden axes, date and scientific formats, and spacings that are not positive finite values. It also falls back when the decimals needed are no more than the axis already uses. Otherwise it divides by the scale unit, allows two fewer decimals for percent, and caps the count at 10. Tests should pin down the widening factors (1, 2, 5, 10), the exact-fit boundary, the untouched setting, and that the 0.0001-under-two-decimals case prints distinct labels.